The loopback HTTP test server helper carries two functions that no remaining test uses: one that clears the recorded requests and one that reads a header's value from a request head. They should go, so the test support code offers only what tests actually use.

The test server records each request head in FRequests under FLock and returns them through Requests(). ClearRequests() empties that list under the same lock. Beside the server, RequestHeader() splits a head on newlines, matches the part before the first colon case-insensitively and trimmed, and returns the trimmed value. RequestTarget() takes the second word of the request line. Some tests are being dropped in this pass, such as the real-cache listing and the first-run-through-a-switch test, and I expect no remaining caller of ClearRequests() or RequestHeader(). I still need to search the whole project to be sure before deleting them.

The fix is simply to delete both definitions and their declarations in the header. I also reword the shared comment so it covers only RequestTarget. I am not keeping them just in case, because unused helpers drift and mislead readers. Requests(), RequestTarget() and RefusingHost() stay as they are. Nothing new needs a test.